In the modern look, the mouse can only aim a piece: holding the left button turns the arrow towards the pointer, and striking still needs the right button or the keyboard. We want a direct pull-back gesture. Pressing the left button on the current piece, dragging away and releasing should charge a strike in the direction opposite the pointer, with more force the further it is dragged. Letting go on the piece itself should strike nothing. The classic look keeps its current behaviour, where the left button only aims towards the pointer.

Today MouseDown with the left button only sets leftHeld_, and MouseMove hands each table point to AimAt, so the arrow follows the pointer. MouseUp on the left button clears the flag and nothing more. Charging and striking belong to the right button. To add a slingshot gesture I need a separate drawing_ state. It starts only when the look is modern and the press lands on the table within 1.5 piece radii of the current piece. Starting it puts the turn in TurnPhase::Charge, and MouseMove then calls a new DrawBack in place of AimAt.

DrawBack measures how far the pointer is beyond the piece's rim. If it is past the rim, it points strikeDir_ along atan2(-dx, dy), which is away from the mouse, and turns the scene arrow to match. Force scales against a full draw of 200 table units and is rounded to even steps up to 100, so it matches the keyboard's steps of two. Inside the rim the force stays 0. On release with force above zero I hide the aim and call PreSilaApply. With zero force I go back to Aim and restore the human-turn status text. I skip all of this when rendering is off, when the exit prompt is open, or when the phase has already left Charge.

The test should cover several cases. It should pull from the piece by a 60/80 offset, 100 units, and expect Charge with force 40 and a direction near atan2(60, -80). Once the meter catches up after a tick, the bar should read 0.4. On release the replay should record strength 40 and the phase should be Struck. The same gesture in classic must leave the turn in Aim with zero strikes. A press and release on the piece itself must also strike nothing.